SHA-256 hashing can fail inside OpenSSL when an allocation fails, but the stream writer and frame builders treat every hash as always succeeding. A failed hash must never end up as a manifest or content digest in a policy graph stream. It should surface as an allocation failure that the request's existing error handling already deals with.

Right now `source_frame_fields` takes the content digest straight from the one-shot `sha256`, and `PolicyGraphStreamWriter::finish` takes `manifest_.finish()` as a finished `Sha256Digest`. It then writes that digest after the End frame header and the source count. Once the incremental hasher's `finish` returns `std::optional<Sha256Digest>`, which is empty on failure, and the one-shot call becomes `sha256_or_throw`, both call sites have to follow. The content digest simply moves to `sha256_or_throw`. In the writer I unwrap the optional and throw `std::bad_alloc` when it is empty, before any End frame bytes are appended, so a half-written trailer never appears. `corpus_revision_digest` in the rebuild code handles this the same way, noting that allocation is OpenSSL's only failure path here. That makes `std::bad_alloc` the right signal rather than a new error type, so I include `<new>`.

A test should check that a normal stream still ends with the same manifest digest as hashing the frames directly. If the hasher can be made to fail, `finish` should throw rather than emit an End frame.